Today the game keeps no record of how the player has done over time. Once a game ends, nothing remains except what the online top ten shows, and most players never reach it. I would like a personal "Мои итоги" (my results) view that can be opened from the table. It should show the player's own bets and wins, counted per game, and persist across runs so that the numbers survive closing the program. Also, when a saved bank enters the top ten, the table should tell the player which place it took.

Right now Program builds the records machinery in make_windows: an InternetTransfer, then OnlineRecords with its outbox file under the app data folder, then the optional local records server. In wire_table the table window's signals go to records_ for submitting a record, starting a game and showing the top ten. Nothing listens for individual bets, and no place stores the player's own history. The only persistent file is the outbox, whose path comes from the static outbox_file(). The missing feature is a whole owner-and-wiring gap in Program, and the new results classes live in their own files.

I'll make PlayerResults a unique_ptr next to records_, pointing at its own file. A new static results_file() follows the outbox_file pattern: it takes AppDataLocation and, when that is empty, returns an empty QString so the model can run without saving. The window is a QWidget parented to table_window_, like the other dialogs. So Program holds it as a raw pointer and nulls it in the destructor before table_window_ is reset, rather than owning it. Loading happens in finish_start next to the outbox load. That keeps reading the file out of the constructor and runs it only once the program has actually started.

For counting I connect TableWindow::bet_ended to a lambda. The lambda passes records_->game_id() and state_.player_name along with the players_turn, won and bank values. Taking the game id from OnlineRecords means the personal results and the records use the same notion of "a game", which a separate counter would not guarantee. The receiver context is player_results_, so the connection dies with it. own_results_requested opens the window directly. OnlineRecords now emits record_place, and it goes straight to TableWindow::show_record_place. Deciding which place to report stays inside OnlineRecords, which already owns the candidates and the decision flow.

Edge cases come next. The destructor resets records_ before the window pointer is cleared, and the lambda reads records_. Bets cannot arrive during teardown, though, and the connection's context object outlives that point only briefly. I should still check that PlayerResults outlives nothing it references. quit_game must also hide the new window with the others, or it would linger after the game ends. The header needs forward declarations, the member, accessors for tests, and the results_file declaration.

Tests should pin down several things. A bet_ended emission should reach count_bet with the current game id. The results file path should be empty when no writable location exists. Opening from the table should show the window, and quit should hide it. The records tests already cover which places are told: a first-decision entry reports its place, while equal-to-lowest banks, lower banks of the same game, and retries report nothing. The wiring test only needs to check that record_place arrives at the table.